Threads started by the platform's thread layer have no alternate signal stack of their own unless something sets one up for them. When one of these threads overflows its stack, the fault cannot be handled, and the process dies without the crash handler ever writing its dump. Every thread should be able to survive an overflow long enough for the fault guard and the crash handler to run, from the routine's first instruction until the thread ends.

ThreadStart unblocks the terminate signal and then runs the routine under sigsetjmp. When the routine ends, whether it returned or TerminateThread made it jump back, ThreadStart destroys the message queue and signals the handle. Today the alternate stack is set up elsewhere. The fault guard had its own AltStack class with per-thread overflow bounds, and the crash hooks probably had a thread install step. Both are moving into a shared signal_stack.h that offers PrepareThreadSignalStack, ReleaseThreadSignalStack and IsStackOverflowAddress. I call PrepareThreadSignalStack just after unblocking the signal, before sigsetjmp, so the routine is covered from its first instruction. Its result is ignored: if it can't get a stack, the thread still runs, only without the overflow handling.

I release the stack after the sigsetjmp block, so both the normal return and the TerminateThread path go through it. I also release it before DestroyThreadMessageQueue and before the handle is signalled, so a waiter never sees a thread that is finished but still holds its mapping. I still need to check that the helper's prepare can be called again on a thread that already has a stack, since the fault guard and the crash hooks may also request one. A test should overflow the stack in a thread started here and check that the handler or dump runs. It should also check that the stack is released on both exit paths, and that a FaultKind::kStackOverflow is still reported.